The vertex pool's cell lookup divides each coordinate by the cell size, and a lookup computes several cells, so every lookup pays for several divisions. That is slow on a hot path. Lookups should get cheaper while still finding exactly the same nearby points.

Right now cellOf computes floor(v / m_cell + kCellShift), where m_cell is tolerance times 16. Per the new comment, six of these calls start every lookup, so each lookup does six floating-point divisions. I want to work out the reciprocal once in the constructor and store it as m_perCell, then have cellOf multiply by it. The member has to be declared after m_cell, because its initializer reads m_cell. That declaration probably lives in the header and needs a look.

A product and a quotient can round differently, so near a boundary a coordinate may land in the neighbouring cell. That is fine as long as entries and lookups both go through the same cellOf, which keeps the map monotone and consistent. A test should insert points close to cell boundaries and check that lookups within tolerance still find them.